The line reader makes two passes over each file: one to decide the encoding, then a seek back to read. It also has to handle lines split across reads and overlong lines. I want it to read the file once into memory and pick one encoding for all of it. The UTF-8 check then no longer needs to be part of the public text-decoding interface.

Today `Utf8Validator` is declared in the header with `feed`, `valid` and `invalid`. `TextLineReader::decideEncoding` uses it to validate the file chunk by chunk, stops early once `invalid()` is true, and then seeks back to the start. The reader is becoming a single read of the whole file followed by one call to `IsValidUtf8`. After that, nothing outside this file needs a streaming validator, and nothing needs the early-out `invalid()`. I move the class into this file's anonymous namespace with only `feed` and `valid`. The comment about excluding overlong forms, surrogates and out-of-range code points moves from the lead-byte branch up to the class. I could keep the class public for possible future chunked use, but an unused public API only invites misuse.

The namespace now has to close after `feed`'s definition, so that `IsValidUtf8` keeps external linkage. Any other users of `Utf8Validator` or `invalid()`, including tests, still need a look and must move to `IsValidUtf8`. Tests should pin down that one invalid byte anywhere makes the whole file decode as Windows-1252. They should also pin down that a truncated trailing sequence counts as invalid.